The HID layer has its own result and error type, which the rest of the project does not use. Every HID call reports failure in a HID-only shape: an errno-style code plus a message. The project now has a common result/error type in its base library, and the HID code should report failures through that type like everything else does. Callers can then handle device errors the same way as other errors, without converting between types. Behaviour must not change. The same errno values and the same messages should reach callers, and the same open fallbacks should still apply.

Today the device code builds its results from `THidResult<T>` and `THidError`. `THidError` is a pair of an integer code and a message, read back through `.Code`, and a result is tested with `HasValue()` or by plain boolean conversion. `TJvHidDevice::Create` opens the device path read-write first. If that fails it saves the code in `FReadWriteError` and retries query-only. If no valid handle comes back, it returns an error carrying `kHidDeviceCannotBeOpened`. After a successful open it reads the attributes, closes the handle, and returns `kHidDeviceCannotBeIdentified` if the attribute read failed. `OpenShared` follows the same read-write-then-query pattern. `ReaderHandle` returns `ENODEV` with "device unplugged" when the device is unplugged or unclaimed.

The need is consistency. The base library now offers `TResult<T>` and `TError`, and keeping a separate HID result type means two parallel vocabularies for the same idea. I will move this file onto the shared type and leave the control flow untouched. `TError` is built from a kind, a message and a code, in that order, so every construction site changes its argument order. All of these are device failures, so each gets `TErrorKind::Device`. The old code becomes `FCode`, and the success test becomes `Ok()`. Boolean tests such as `if (rw)` and dereferences like `*rw` keep working, judging by how other code already uses the new type.

I could keep `THidResult` as an alias over `TResult`. I prefer a clean switch, because an alias would hide the different constructor argument order. Any leftover `THidError{code, msg}` brace initialisation should be caught rather than silently reinterpreted. The matching header must change its `Create` and `ReaderHandle` signatures and include the base result header in place of the HID one. The controller, the simulated backend, the Linux attribute parsing and the Windows backend tests all build or inspect these errors, so they have to move too. The rest of the project still needs a search for stray uses of `THidResult`, `.Code` and `HasValue`.

There are edge cases to carry over. When both opens fail, the query-only error code is what gets reported, while `FReadWriteError` keeps the read-write code. When both opens fail, `openError` remains whatever the query failure reported. `ReaderHandle` still passes the backend's error straight through with `h.Error()`, and that value now has the new type. One test discards a result from `Open` on purpose. I will mark that call `(void)`, because the new result type is probably `[[nodiscard]]`.

The tests should confirm that the same errno reaches callers under the new type. Examples are `EINVAL` for a malformed path and `ENOENT` for a missing device, read via `FCode`. A failed write should compare equal to a `TError` of kind Device with "write failed" and the mapped errno. The read-write-to-query-only fallback should still set `FReadWriteAccess` and `FReadWriteError` exactly as before.